When a DICOM save fails, the user gets only a bare "could not be saved" message, and the batch filter records no reason at all. Failed saves should name the file and say why the write failed, so users can tell a full disk from a missing folder or a permissions problem.

Right now CDicomFile::SaveAs returns only a bool. When WriteFileReplacing fails, whatever cause it ran into is lost, so neither the document's save path nor the batch filter can report more than "not saved". The replacing writer is getting an optional WRITEERROR out-parameter, so SaveAs only has to take one and forward it. I'll add a trailing WRITEERROR* to SaveAs and hand it to WriteFileReplacing. I'll clear it on entry so callers never read stale data. Some early failures return false before the writer runs: an empty path, or a failed SetImplementationIdentity. For those the error stays empty, and the message then shows just the file, with no reason appended.

I'd rather thread a pointer than throw or return a richer type. Every caller already branches on the bool, and the restore-on-failure block for the implementation identity stays as it is. Callers have to change too. SaveDicom and CBatchFilter::SaveFilteredFile now pass the pointer through, and the batch passes LinkAtPath::Replace explicitly. A test should check that a failing SaveAs fills in an errno, and that a successful one leaves the error cleared.